The diary store is gaining database export and replace. Before it copies a file or swaps one in, it needs to know whether a path the user picks is the live database itself. That path can be spelled many ways: relative, with "." or "..", through a symbolic link or a hard link, or through a folder link. Comparing path strings misses these cases. The files layer should answer the question by file identity and say "no" when either path leads nowhere.

The files layer already has CopyFileTo, and its doc comment says it refuses to copy a file onto itself in any spelling. That check is private to the copy. The store now needs the same judgement on its own, so it can refuse an export whose destination is the live database, and probably check a replacement source too. It should give a clear InvalidArgument message rather than rely on the copy failing. So I'll add IsSameFile(a, b) beside CopyFileTo. It compares st_dev and st_ino from ::stat on both paths. Anything that can't be stat'ed gives false.

I'm using stat rather than lstat on purpose. A symbolic link to the live file, or a folder link such as sub/up, has to follow through to the real inode. A dangling link then fails stat and comes out false, which is what I want. Two missing paths must not count as the same file, even if the strings match, because neither reaches anything. A folder has a different inode from the file, so it gives false. An empty string fails stat. Canonicalising paths as strings would be weaker: it handles hard links badly.

The test sets up each spelling next to live: ".", "..", a symbolic link, a hard link, a directory link, a byte-identical copy, a missing file, a dangling link, the folder, and "". It checks both argument orders. It also checks a relative "../rj.fdb" from inside sub, and that a missing path isn't the same as itself.